The same small helper for turning a byte string into a QString appears twice, once in each of two editor source files that define channel pages. It should live in one shared place that both files include, so the two copies cannot drift apart and any future page can reuse it.

Both channel-page source files carry an identical file-local `Latin1` function. It wraps `QString::fromLatin1` over a `std::string`'s data and size, casting the size to `qsizetype`. In one file it sits in an anonymous namespace. The logic is trivial, but duplication like this tends to diverge. For example, one copy might later switch to UTF-8 while the other does not, and then device text would decode differently depending on the page. I am moving it into a single `editor/latin1.h` header, with the same name and the same behaviour, and including that header in both files. Call sites stay untouched.

Because the header is included in several translation units, the helper there probably has to be `inline` to avoid duplicate-symbol link errors. I will check that nothing else in the project defines a `Latin1` that could clash. In the same tidy-up, the simulator's private `kLimiterFlag` gives way to a shared `mcs::kLevelLimiterFlag` (bit 24), so the simulator and the protocol definitions agree on one value. A test should check that bytes above 0x7F still map one-to-one to code points and that embedded nulls are kept.